When the host calls from a thread of its own, announced program reads are only meant to last a short while after the call. Their expiry still waits on the client's message loop, so reads can outlast that window. They should expire on time regardless of that loop.

Today `expect` handles an off-thread host by posting a `callAsync` that in turn starts `juce::Timer::callAfterDelay (offThreadLifetimeMs, ...)` to run `expire`. That puts two hops through the message loop between the host's call and the expiry. If the loop is busy or slow to turn, the pending reads stay available well past the lifetime the class documents. I want the lifetime tied to the clock and checked in `take`, so it needs nothing from the loop.

The plan is to add an atomic `deadline` to `Shared`, holding a millisecond counter value, with 0 meaning no deadline. The off-thread path of `expect` sets it to `getMillisecondCounter() + offThreadLifetimeMs`, forced to be at least 1. The message-thread path, and the case with no message manager, reset it to 0. `take` compares the counter to the deadline using a signed difference, because the counter wraps. Past the deadline it zeroes `pending` and returns false. `clear` also resets the deadline. I set the deadline before `pending`, but since `take` loads the deadline before `pending`, a reader can still see the new count paired with a stale deadline. The header comment should say that the check happens when a read is taken. Tests should pin three things: off-thread reads stop being granted after the lifetime without pumping the loop, an on-thread `expect` clears an earlier deadline, and `clear` drops it.